This GUI test class sets up its own test environment by hand. It turns on test mode for standard paths, message boxes and file dialogs, deletes the settings store files and clears the INI cache. Other window tests share the same need, so this copy can drift from theirs. It also never cleans up after each test function. I want this test to use the project's shared window-test setup and teardown, so every dialog test starts from the same known state and leaves nothing behind for the next one.

Right now initTestCase enables QStandardPaths test mode and the MessageBox and FileDialog test modes. Then init removes the shared and executable settings store files, calls Ini::clearCache, sets the two test modes again, and only after that copies the fixture tree into m_data. There is no cleanup slot at all, so whatever a test leaves open or registered is still there when the next one runs. There is a support header for window tests, and I want to lean on it. It probably holds this same reset sequence plus a matching cleanup. I still need to check that its init also removes both settings store files and clears the Ini cache before I drop the local lines.

My plan is to make initTestCase, init and cleanup forward to TestSupport::WindowTest. init keeps its per-test work of building m_data from the test function name and data tag and copying kFixture. I'd rather delegate than keep the inline calls, because one shared reset means a fix made in one place reaches every window test. I also move the textaiimport include so it sits in sorted order.

There is one catch. answerExportDialogs is a helper declared under private slots, and QTest runs every private slot as a test function, so it would run on its own as a test. I wrap it in a private section and then reopen private slots for the archive export test. A useful check is that the slot list no longer includes the helper and that every existing dialog test still passes under the shared setup.